The payments summary window can show its total under a list that is not whole. It shows the total when memory could not hold all the summary lines, as long as the register itself was read. When the list is cut short, the summary should count as incomplete: no total, and the user told why.

Right now TfrmRiepPagamenti::FormShow passes the summary lines to m_list->fill and ignores what fill returns. It sets lblTotCosti to summary.total whatever happened, and shows the msgArchivioNonAccessibile notice only when summary.complete is false. fill probably reports whether every line was taken in. Since it is never asked, a list that dropped lines for lack of memory still gets the full total and no notice, so the total looks like it belongs to the lines on screen.

I will treat the result of fill and summary.complete together as one completeness flag. That single flag decides both things: whether the real total or "0,00" is shown, and whether the notice appears. This is the same rule the list windows follow with listFound, where a short fill counts as a failed read. I am not bringing in that helper here, because this form fills its own list from a summary rather than from a ListScan. This file needs common/Messages.h for the notice. A test should check that a fill that comes back false shows "0,00" and the notice even when summary.complete is true, and that a complete read with a full fill shows the real total and no notice.